When a file is exported and the host's XMP packet states a frame rate different from the file's own rate, the cue-in and EOM written to the scot chunk come out wrong: a packet counted at 48 kHz on a 44.1 kHz file, or at 32 kHz on a 48 kHz file, lands the markers at the wrong times. The marker times should be read at the rate the packet states. When the packet states no rate, or one that cannot be read, they should be read at the file's rate. The scot rate word should always follow the file's real rate. Broadcast playout relies on these cue points being exact.

Today the rate handling leans on the scot rate word, the rate in hundreds of hertz, instead of on real rates. In `XmpPacket::fill` the rate used is `facts.sample_rate`, or the default when that is missing, and a rate word is derived from it. The packet's own `frameRate` is parsed and logged next to the fmt rate, but as far as I can tell it does not take part in converting the marker start times. So a packet whose times are in 48 kHz frames is probably divided as though they were in the file's frames. `XmpPacket::build` has the mirror problem. It trusts the record's rate word and only falls back to the file rate when that word is zero, so a stale word of 441 in a 32 kHz file yields a packet counted at 44.1 kHz.

My plan is to make the conversions take rates in Hz. `msToSamples` and `samplesToHundredths` should take Hz rather than the word, so 22050 Hz no longer gets rounded down to 220. I will also add a way to rescale a sample count from one rate to another. On fill, each marker time is taken at the packet's stated rate whenever it parses to something positive, and otherwise at the file rate. The rate word written is the file rate divided by `RATE_WORD_UNIT`, capped at `MAX_WORD`. On build, the file rate wins, capped at a maximum rate. If there is no file rate, the word times `RATE_WORD_UNIT` is used, and failing that `DEFAULT_SAMPLE_RATE`. The word is then written back, so the import side and the export side agree. I could keep converting to the word and simply correct the word, but that still loses precision at rates that are not whole hundreds.

The edge cases are the ones I need to guard. An empty `frameRate`, or one like "fast" with no digits, has to fall back to the file rate. The other danger is overflow: a packet can claim any time, so multiplying by a rate must not overflow. Rescaling or dividing `INT64_MAX` should yield a capped value rather than wrap. The longest EOM at the highest rate must still fit.

For the plugin test, I want an export with a 2.5 s cue-in and an 11.5 s EOM on a 12 s file. The cases cover matching rates, a 48 kHz packet on a 44.1 kHz file, a 32 kHz packet on a 48 kHz file, no rate tag, and an unreadable rate. In every case the expected scot is a start of 2.50 s, an EOM of 90 tenths, a length of 9.50 s and an eom_length of 50, with a rate word equal to the file rate divided by 100. Unit tests should pin down the Hz-based conversions and `build` preferring the file rate. An import test should check that the packet counts in the fmt rate whether the fmt chunk comes before or after scot. When the two rates disagree, that test should check for a log line saying so.